The tab-order table and the control lists in `TForm1Design::DeclareDesign` are laid out unevenly. The rows hold different numbers of entries, the columns drift, and a few lines run past the column limit the rest of the file keeps to. That makes it hard to check at a glance that every control has the right tab order, or that the hidden-control list is complete. I want this part of the file to match the project's formatting, with entries lined up so they can be read and compared easily. The form must behave exactly as it does now.

In `DeclareDesign`, an array of control/order pairs assigns tab orders 0 through 36, starting at `ComboBox1` and ending at `REdit18`, and a loop calls `SetTabOrder` on each pair. After that, an initializer list of controls (`REdit11` through `Label15`) is each passed to `SetVisible(false)`. Then `SetIme` is called on the four combo boxes and on two groups of `TREdit` fields. The logic is fine. The problem is only layout. The tab-order rows carry five pairs each, except the last, whose two pairs are `REdit17` and `REdit18`. Some rows pad between pairs and others don't, so nothing lines up. The row starting `{&ComboBox2, 10}` and the single-line `for (TREdit* e : {...})` over `REdit1`, `REdit10`–`REdit15` and `REdit17` both go past the line limit.

I don't want to hand-tune each row. I'll put the table on a fixed grid of four pairs per row, padded so each column starts at the same position. Thirty-seven entries fill nine rows, and `{&REdit18, 36}` sits alone on a tenth. Four across keeps the widest pairs, such as `{&StaticText1, 13}`, inside the limit with room for padding. Five across is what pushes the current row over. With the grid, a reader can scan down a column and check that the numbers rise without gaps.

In the hidden-control list, I'll pad the names so each of the three rows lines up by column. The rows already hold eight names each and stay within the limit, so only spacing changes. The long `SetIme` loop will break after the colon, with the brace list on its own indented line. That keeps it recognisable as one statement, though the following loop over `REdit2`…`REdit18` wraps inside its brace list rather than after the colon. I'm not turning the table into repeated `SetTabOrder` calls or splitting it up, because the pair array and the single loop are already the clearest way to show one order per control.

The main risk in a reflow like this is losing or changing an entry while moving it. Every pair must keep its number. `ComboBox1` stays at 0, `RG_BL` at 21, `Button2` at 29 and `REdit18` at 36. No control may appear twice, and none may be dropped. The hidden list must still contain the same 24 controls, including `Image2`, `YH_*`, `CB_*` and `Label15`. The IME groups must keep the same members with the same on/off setting. Nothing outside this function should need to change. If the project runs a formatter over the file, its output on these lines should be checked, so that the next run doesn't undo the alignment.

A test should build the design and check that each listed control has the tab order it had before. It should also check that the same set of controls starts hidden, and that the IME mode of each combo box and edit field is unchanged. That confirms the reflow is purely cosmetic. A formatting or line-length check over the file would catch the layout drifting back.